The command line writes, fills, pokes and restores the EEPROM with no copy of what was there before. When a write fails part way through, or the user picks the wrong image or target, the old contents are gone for good.

Before any of these commands changes the EEPROM, its whole contents should be saved as an image archive in a per-user backup folder. If that copy cannot be made, nothing should be written. There should also be a way to list the saved backups, newest first, and a `--no-backup` option for users who choose to skip the copy.

Error boxes should also stop talking about a "memory buffer" when the command line writes from a file.

Today each write path in the CLI runs the bus check and then writes straight away. `Restore` calls `CheckBus` and then writes pages. The `Poke` case in `Execute` calls `CheckBus` and then `WriteByte`. `CheckWriteVerify`, which `WriteWhole` uses and probably `FillWhole` too, does `CheckBus` followed by `WriteAndVerifyEep`. Nothing reads and keeps the old contents first. So a link error or verify failure half way leaves a device that holds a mix of old and new data, with nothing to go back to. The failure texts also come from the window's world. `WriteWhole` passes `BufferWriteTexts()`, and the restore mismatch uses its mismatch line, even though the CLI writes from a file.

I want the backup to be one step that every writer shares, the GUI's `WriteEntireEep` and `FillEntireEep` as well as the CLI. Each command opens a per-command `BackupScope` on the state, and then `BackUpSet` reads the whole EEPROM and saves it. That call goes after the bus check, so a dead bus fails as it does now, and before the first byte is written. If it returns false, the command writes nothing and fails. I put it inside `CheckWriteVerify` rather than at the top of `Execute` so that read-only commands never take a backup. Putting it there also keeps a single place for write and fill. The scope per command probably exists so that `state.backup.last` names only this command's backup. That matters because the failure boxes in `ReportVerifyFailed` and `ReportLinkError` now end by naming it.

Restore is different because its page logic lives elsewhere. I rely on that logic to report `backupFailed`. When it is set, the box has already said why and nothing was written, so I return `kExitFailed` before the link-error branch. Otherwise I would report a second, misleading error. I still take the scope in `Restore` so the backup's name is available to those messages.

The CLI needs to say what it is. I set `state.shell.commandLine`, so `ReportLinkError` can say that no file was written, or that the EEPROM may now hold a mix of old and new contents, in place of the buffer sentence. I also switch `WriteWhole` and the restore mismatch to `FileWriteTexts()`. `--no-backup` sets `o.noBackup`, and from that `state.backup.enabled`. For write, fill, poke and restore I print a warning on stderr that the contents are not kept, so skipping the backup is never silent. A new `backups` command, handled before `Prepare` like `buses`, lists `ListBackups(DefaultBackupFolder())` with time, target and CRC32. It takes no arguments, and an empty folder is a note on stderr with exit 0 rather than an error. The usage text gains the option, the command and a paragraph on the folder (`VEXATUN_BACKUP_DIR`, else `~/.local/share/VexaTun/backups`).

There are edge cases. Two writes within one second must still sort correctly, so the name carries milliseconds and a sequence suffix breaks ties. An unreadable or unsavable backup must block the write in every path, including poke. For GUI whole-EEP writes, the backup read adds a progress run and a "Backing Up" message before the write.

Tests should pin down several things. The message and EEP-panel sequence of a buffer write now starts with the backup read, and the backup file exists afterwards. A verify or link failure text ends with the backup's name. When the backup fails, the device is left untouched and the command fails. `--no-backup` writes without a file and prints the warning. `backups` lists newest first and rejects arguments.